The closure fuzzer no longer builds. mirror::Closure now returns a resolver result that holds the resolved names in a names field, in place of error::Outcome<Names> with its value field. The fuzzer should check the same properties against the new result so that coverage of resolver output parsing continues.

The fuzz target feeds generated resolver output through Closure. When some field is a bad package name, it checks that the result carries an error, that no names come back, and that the message is "resolver returned " followed by the PkgName message for the first bad field. Otherwise it checks that there is no error, that the closure equals the fields in order, and that no name contains whitespace. Three of these checks read closure.value. Closure now returns mirror::Resolved, whose names are in closure.names, and whose err is still used the same way.

The fix is only to rename the field access in those three places. The assertions stay as they are, since the parsing rules should not have changed. Resolved probably also carries new resolver diagnostics, such as the resolver's stderr ending up in error messages. The fuzzer should not check those unless its fake runner starts supplying them, which would need a separate look.